Saving a race can overwrite one of Pellamy's own text files in its folder. A user who names the race result.txt, club.txt or fed.txt loses it or spoils the program. The next Email Result writes over result.txt, and club.txt and fed.txt supply the club and federation names that head the printed sheets. Saving under any of these names should be refused with a clear message that asks for another name. The race details and the program's files should stay intact.

Today saveRace takes the path from the save dialog and adds the filter suffix through withFilterSuffix. If the path is empty it gives up; otherwise it goes on and writes. Nothing checks whether the path is one of the files Pellamy keeps in folder_. I check the chosen path against each of them: resultFileName() for the e-mailed result, which for a second copy of Pellamy on the same folder is result-2.txt and so on, then club.txt and fed.txt. On a match I show a message that names the path and what that file holds, and return false so nothing is written. The checks run after withFilterSuffix, because the suffix can turn a bare name into one of these.

Comparing raw strings would miss the same file reached by another spelling: a relative segment, a symlink, or a different letter case on Windows. When both files exist I compare canonicalFilePath, which resolves links. When one is missing, canonical paths come back empty, so instead I compare the cleaned absolute paths, case-insensitively on Windows and case-sensitively elsewhere. I keep this in a small sameFile helper in the anonymous namespace. The macOS default of case-insensitive but case-preserving names is not covered when the files do not exist yet; that is probably acceptable. A test should check that saving onto club.txt, and onto result.txt in a different case on Windows, shows the message and leaves the file unchanged.